The exercise kind is passed around as a bare int32_t: form registration, the menu context, the run record and the results rows all take it that way, so any integer is accepted and nothing says it names an exercise. The kind should be a proper typed value everywhere. The results storage namespace vysledky should also become archiv.

The file keeps a static QHash<int32_t, Tovarna> of exercise forms. registruj(int32_t, Tovarna) fills it, and vytvor looks a form up by beh.DruhCviceni(). Because the key is a plain integer, registering under a number that names no exercise compiles without complaint. I am moving the key and the parameter to modDeklarace::Cviceni, the enum that the menu Kontext, ZaznamBehu and RadekVysledku now use, with Zadne as the "none" default. For the enum to work as a QHash key it needs a qHash overload, or Qt's support for enums. I should check that, and check that DruhCviceni() returns the enum so the constFind still matches. All callers of registruj need updating too, probably the program's start-up code.

In the same file, historie::ukaz takes a reference to the storage class that lives in the namespace being renamed, so its signature has to follow the header's forward declaration into archiv. The tests should pin down that a form registered under a kind is the one vytvor builds, and that an unregistered kind still gives nullptr.